On the power meter screen, the port picked on the mode selection is ignored. The screen follows whichever port's sensor answers first. With sensors on both the serial and USB ports, the user can end up reading the wrong one and has no way to switch. The screen should follow the chosen port only. Before any choice, it should keep following the first sensor that answers.

The coupling (match) offset entry also needs work. It should open showing the loss the key displays. A negative loss should be refused with a message in the hint line, not silently flipped, and the old offset should stay.

Today `UpdateReadout` drops a reading if `followed_` points at the other port's measurement. If nothing is followed yet, it takes the first port that reports. `SetMeasurement` only hands back the first non-null port as `currentMeasurement`. The class does not override `SetCurrentMeasurement`, so a choice made on the mode selection never reaches the power logic. I will override `SetCurrentMeasurement`. It calls the base, then, under the event lock, records the matching entry of `ports_` in a new atomic `chosen_`.

I keep `chosen_` separate from `followed_` so the existing "first answer wins" behaviour still works while `chosen_` is null. If the other port is already followed when a choice arrives, I clear `followed_` and reset `sensor_type_`, so the screen waits for the chosen port's sensor. `UpdateReadout` then returns early for any measurement other than the chosen one. A measurement that is not one of our ports leaves `chosen_` untouched.

The match offset entry has two problems. It is pre-filled with the stored value, which is negative, while the key shows the loss. Any positive entry is negated and a negative entry is simply accepted, so the user gets no feedback. I want the entry to take the loss: pre-fill with the negated offset, keeping 0 as 0, and store the negated value capped at the limit. A negative loss is refused with a message beep and a hint.

`EditValue` always plays startup or critical, which does not suit the refused case. So I will split out `EnterValue`, which returns the optional value without any sound, and keep `EditValue` as a wrapper around it. `EditMatchOffset` returns true when it refuses. In `RunAction`, case 23 still refreshes the caption but then, when the entry was refused, returns true instead of breaking, so the hint stays visible. That behaviour probably depends on how the caller redraws after a break, which I should check.

Tests should check that:
- after choosing USB while serial is followed, serial readings are ignored and the USB sensor is picked up;
- typing 3 stores -3;
- typing -3 leaves the offset unchanged and shows the refusal hint;
- escaping keeps the offset;
- 0 stores exactly 0.